The entropy fallback for a child that gets no bytes from getrandom only refuses /dev/urandom when a regular file sits at that path. It still accepts any character device found there. If /dev/zero, or another device that is not the kernel's random one, is mounted at /dev/urandom, every process reads the same predictable bytes and the module quietly uses them. The fallback should accept only the kernel's own random device. The fault-injection tests should prove that a child meeting /dev/zero at that path draws nothing, the same way they already do for a regular file.

Today from_device opens /dev/urandom, runs fstat and rejects anything that is not a character device. That catches a plain file left there by a hand-made image. It says nothing about which character device it is, so /dev/zero bound over the path passes the check and yields all zeros. In the source file, I am replacing the fstat check with an RNDGETENTCNT ioctl, which only the kernel's random device answers. Its new comment also explains why I avoid fstat here: before glibc 2.33 it can be a stub in libc_nonshared.a, and Debian's armhf copy is ARMv7 code the ARMv6 module must not link.

In this fault-injection file, urandom_is_a_regular_file does two things at once: it makes a private mount namespace and bind-mounts a temp file over /dev/urandom. A /dev/zero case needs the same namespace and bind steps with a different source. I will pull that into bind_over_urandom(source), which runs unshare(CLONE_NEWNS), remounts "/" as recursive-private and bind-mounts the source. The regular-file setup keeps its mkstemp, write and unlink around that call, and it now also unsharing after creating the temp file is harmless. The new setup, urandom_is_dev_zero, is just bind_over_urandom("/dev/zero").

Both setups still return false where the process cannot unshare or mount, since that needs root. The existing handling for a false setup result in the test loop is probably reused as is, but I should check that it reports a skip rather than a failure. /dev/zero is a good choice because it is a real character device, so it is exactly the case the old S_ISCHR test let through.

The new entropy_failures entry, "no getrandom, /dev/zero at /dev/urandom", keeps descriptors available, like the regular-file case. The test must then show that the child draws nothing from the device and refuses rather than continuing unreseeded. Against the old fstat check this case would fail, which is the point. The header comment should also say "something else that sits at /dev/urandom" instead of only a file.